Loading a preset file can currently apply values that the editor panels cannot display. Examples are a number outside an editor's range, a choice that is not one of its items, a name containing control bytes, or a byte above 0x7F that would break the controller's SysEx message. The loader only checks kind and size. It should instead reject the whole file as corrupt before applying anything whenever any parameter value could not be shown by the editor that owns it. This keeps the panels, the model and the device consistent.

Today the device view creates its preset manager in Initialize and does nothing more with it. The manager's record parsing accepts any byte block of the right kind and size for each parameter position. That means a file can pass parsing and then push values that an editor panel cannot represent. The panel either misrenders the value or quietly disagrees with the model. The editors themselves know what they can show, so the view side has to answer that question. The preset manager should not duplicate every editor's rules.

I'll let modules of the view tree implement an IParamValueView interface. The module edit panel template answers it by walking the same slots SetParamValueLocal uses, so that check and apply can't drift apart; I'll factor that walk into a shared helper. The program name panel implements the interface as well, through a static name check on the name edit panel. Both return true for ids they have no editor for. In the device view, a CanShowParamValue method finds the module for an id. If the module has no such view, it passes. Initialize installs a lambda on the manager through SetValueCheck. Because the manager may outlive the view (a notification centre may hold it), the destructor clears that check so it cannot call into a dead view.

On the manager side, parsing itself also gains the check that every byte is below 0x80. The per-position check runs only for records below kParameterCount. One failing record clears the whole list and reports kLoadCorruptFile, so nothing is partly applied. The model's own starting value should still pass even when an editor can't show it. Tests should cover a whole-file rejection caused by a single bad value, and a file whose default values pass. They should also check that a destroyed view leaves no dangling check.